When the line (wire) library is present but unusable, the loader reports it poorly. A text file under the library's name, a folder, a named pipe or a file the user cannot read is not clearly told apart from a missing file. A table whose rows hold impossible wire figures loads without complaint. The user needs a message that names the cause: unreadable, not a database, not a file, or damaged. For a damaged library it should also name the file, the table and the first bad row. Wire tables already loaded should be kept whenever the new library cannot be used.

Today `LoadLineLib` asks `libFilePath` for the library. If there is no path, it empties both wire caches and sets `LineLibMissing`. Otherwise it opens the database inside `engdata::readLibrary`, reads the primary and secondary tables with `readWireTable`, and moves both into `ctx.Caches`. `readWireTable` throws on a missing table, a missing field, a non-numeric value or a table with no records. It never looks at whether the figures could describe a wire. Anything that is present but is not a readable database only surfaces as whatever `readLibrary` makes of the failed open. The message code alone says nothing about which file, table or row is at fault.

I will first classify the file with `inspectLibraryFile` from the new library-checks unit. It finds the entry in `ctx.Dirs.LibDir` regardless of letter case, tells a folder or other non-regular entry apart from a regular file, and reads only the header bytes to decide between usable, unreadable and not-a-database. A missing file behaves as before: empty tables and `LineLibMissing`. The other unusable states go through `setPending` with `unusableFileCode` and a `fileDetail` naming the Lib folder and the file. They return before anything is touched, so the current wire tables survive. I do this check up front rather than relying on `Database::open` to fail, because a failed open cannot say which cause applied, and a named pipe should never be opened at all. `LastMessageDetail` is cleared at the start so a stale detail from a previous load does not linger.

For the rows, `readWireTable` gains an out-parameter holding the first row, counted from 1, that `soundWireRow` rejects, or 0 when every row passes. Each row is checked against the one before it, so probably an ordering rule in the helper applies alongside the per-row sanity checks. The table is still read whole and still throws on structural faults. In `LoadLineLib`, a damaged primary table returns from the lambda before the secondary is read. A damaged secondary returns before either cache is replaced, so both tables are checked before either changes. The early return skips `dbase.close()`; I expect the database object's destructor to handle that, but it needs a look.

To report where a failure happened I keep a `reading` name that starts at the primary table and switches to the secondary just before it is read. A thrown error becomes `LibraryDamaged` with `tableDetail`, and a bad row becomes `LibraryDamaged` with `rowDetail`, using the returned row number. One rough edge: if the open itself throws, the detail names the primary table even though no table was reached yet. I accept that, since the file was already confirmed to carry a database header.

Callers also need to know whether usable wire tables are in place after a refused load. `WireTablesLoaded` checks that both caches have an upper row index of at least 1, an upper column index of at least 5, and a record count of 1 or more in cell (0,5). The `!(x >= 1)` form also rejects NaN. Other loaders, such as `LoadSizeDat` and `LoadSysIron`, are moving to the same pending-detail reporting at the same time.

Tests should place each unusable kind at the library's name: a text file, a pipe, a folder and a file without permissions. Each should yield its own code and a detail naming the file, with the previous caches unchanged. A missing file should still empty the caches and set `LineLibMissing`. A bad row in either table should give `LibraryDamaged` with the right table and 1-based row. A bad secondary must leave the primary cache untouched. The pipe case must also show that the load never blocks.